With the new-word stages on, part-of-speech tagging still runs through the HMM tagger. That tagger handles words the lexicon does not know poorly, and new words are exactly those. The trainer can now produce a discriminative part-of-speech model. The engine should load it alongside the other new-stage models whenever new words are enabled. It should refuse a model that was built for a different dictionary, list the model in the model description, and give users a "NewPos" configuration key to turn it off. The key defaults to on.

Today ReadConfig sets defaults for NewWords and PlaceNames and then reads their keys. LoadModels loads the person, place and organisation models when the new-word stages are active, and Describe lists what was loaded. Nothing reads NewPos.pm, so the analyzer has no model to use and always falls back to posTagger. I'll default newPosOn to true and read a NewPos key. Only the literal "off" (case-insensitive) disables it, which matches the header's "on unless the key says off". PlaceNames works the other way and turns on only for "on".

In LoadModels I'll reset posModel first, so that a reload with NewPos off, or without new words, doesn't leave a stale model behind. Then, under the same nw condition the other new-stage models use, and only with newPosOn, I'll load DataPath("NewPos.pm"). The model keys its word features on dictionary ids. That makes a model trained against another dictionary silently wrong rather than broken, so I'll compare posModel->GetWordCount() with unigram->GetEntryCount(). On a mismatch I'll report it the same way a damaged file is reported, drop the model and fail the load. Falling back to the HMM in that case would hide a deployment mistake. Describe gets a line giving the tag count and weight count.

The analyzer already checks newWordsOn, newPosOn and IsLoaded, and the trainer writes the file. Tests should cover several cases: the key parsing, where "off" in any case disables the model and any other value leaves it on; a load with a word count that doesn't match, which must fail; a load with NewPos off, which leaves posModel null; and the Describe output when the model is present.